The C++ sources do not follow one layout. Some lines run wider than the others. Short functions and loop bodies sit on one line in some places and are split in others. Access specifiers start at column zero inside classes. Every edit therefore brings incidental reformatting, and reviews get noisy. I want the whole tree reformatted to a single agreed style with a narrower line width, across library, tool and test code alike. Behaviour must not change: every message text, condition and return value stays exactly as it is today.

This file in the table-file code already follows most house conventions, but it breaks them in a few places. `FileDescriptor` puts `public:` and `private:` flush left. `reason` and `fileNotFound` are one-line function bodies. The early return after `readUpTo` in `readTableFile` runs past the width the rest of the tree is moving to. The `Message` built in `overwriteQuestion` wraps at a different point than the new width would choose. The `struct stat st{}` declarations in `newFileMode` and `readTableFile` also differ in spacing from what the formatter produces. None of this is a bug. It is inconsistency, and it makes diffs noisy whenever someone touches nearby code.

The root cause is that the formatter settings no longer match the code. The fix is to run the formatter over the whole tree in one pass and not correct files by hand. That means accepting everything it emits. This includes `struct stat st {}` with a space before the braces, which looks odd but is how the formatter reads a braced initialiser after an elaborated type. It also includes access specifiers at a two-column offset inside four-column indentation. I could tweak the settings to avoid those quirks, but a hand-tuned exception drifts as soon as someone else runs the tool. A pure formatter pass keeps later runs idempotent.

The same pass touches the transfer code, the command-line front end, the menu handlers and the USB tests. Short helpers like `transferWarning`, `lastAddress` and `set_capcode` get expanded. Single-statement `for` loops get their bodies on the next line. Long string concatenations and test-case initialisers wrap at the narrower width. In every case the tokens stay the same and only whitespace and line breaks move.

The main risk is string literals. The formatter splits between `+` operands and arguments but must never break inside a literal. The odd spellings in messages such as "This file is arealy exist !" and "This file is not exit!" have to stay byte-identical here, because tests compare message text exactly. Fixing them belongs in a separate, visible change. For verification, I expect the existing test suite to pass unchanged with no test edits beyond formatting. A second formatter run afterwards should report no differences, which pins the tree to the style.